Several launcher test fixtures (press, settings, steam, input) each repeat the same setup: a temporary release folder, its game folder, a Windows build file, the Play page with nothing open and an empty log. The copies have already drifted, and the press fixture never clears found_path. One shared setup is wanted so every fixture starts from the same state.

The Press fixture's SetUp builds its own temp dir and calls use_release_folder with a Python path that does not exist, so nothing really starts. It points game at the game subfolder and clears set_path but not found_path. It writes a build.json for builder 1.4.0 targeting windows, calls load_install, sets page, pop and focus to the Play defaults, and clears the log ring. The other fixtures do nearly the same, with small differences. The shared header now provides fresh_launcher for the folder and page state and built_for_windows for the install file, so Press only has to call the two in order and keep its own resets for upd, status, the two-choice fields and wine_warned.

A few things change quietly. found_path is now cleared as well, which it should be. page, pop and focus are now set before load_install rather than after it. I still need to check that load_install does not touch them. The fixture's include also switches to the new header, which pulls in flow_test_util.h itself, so remove_tree and test_temp_dir stay available. The existing Press tests should pass unchanged, and that is the check that the state they start from is still the same.